The comparison of two tables hands back its rows as a freshly allocated row set inside the result each time it runs. A grid that shows those rows loses its source on every re-compare and has to be re-attached to a new object. We want the caller to own one comparison table that every compare fills anew, so a view bound to it stays attached across runs. A failed compare should leave that table as it was. The compare command and the tests for compare and merge must keep working against this calling shape.

Today CompareTables returns a TCompareResult that owns its comparison rows through a unique_ptr to a db::RowSet. The rows are `LineID`, `Comp`, then for each column position of A its name and "B." plus B's name. Because each call builds a new row set, anything that points at the rows, such as a grid, goes stale after the next compare. I plan to add a caller-owned TCompareTable, derived from db::RowSet, with a Fill method over its protected load. CompareTables then takes it by reference and refills it. The `rows` member leaves TCompareResult, and the header no longer needs <memory>.

I could keep the unique_ptr and have callers re-bind after every compare, but that puts the burden on each view and keeps the staleness. Filling one long-lived object keeps the identity stable. The header comment should say it: when CompareTables throws db::Error (no key column, B has fewer columns than A or lacks the key, a key that is not an integer), the comparison table keeps its previous contents. So the fill has to be the last step, after all checks pass. The `lines` comment in TCompareResult should refer to the order the comparison table was filled, not to `rows`.

Every caller has to change. The command-line compare declares a local TCompareTable and passes it in. In the merge test fixture, a `table` member is added and passed to CompareTables. The local DDL string used to be called `table`, so it becomes `ddl` to avoid shadowing the new member. The second compare of table U in MarkDeletedKeepsAFullValueAtItsWidth reuses the same member, which refills it. In the table-compare tests, field names, row count and display text are read from `table` instead of result.rows. A test should check that the caller's table holds the expected rows after a compare. Probably another test should check that a throwing compare leaves the table unchanged.